The item type codes used throughout the street tests are bare words: Bort, RoadWay, RoadWall, Trotuar, Kolod. They are passed to Lists(), MakeItem, MakeItemOn, TItemTypeSet and compared with TagFromStream, but nothing in the name says they are numeric type codes and not the items, classes or lists themselves. Short bare names like these are also easy to collide with other identifiers. The codes should get names that say plainly they are type codes. Every test should read and behave exactly as before, with the same expectations and no change in file format or item behaviour.

Today the tests pick a list, build an item or name a type with a bare constant. Examples are s->Lists(RoadWall).FindById(4), MakeItem(s, Bort, ...), TItemTypeSet{Bort} and EXPECT_EQ(TAbstractItem::TagFromStream(peek), Kolod). The same spelling appears in the street file tests, the items tests, the connected-items and merge tests, and the point list tests. When reading s->Lists(Bort) you cannot tell whether Bort is a value, a type or a class. A word this short and this common in the domain is also likely to clash with a class, a function or a group name somewhere in the project, now or later.

I want each code to state what it is, so I am giving every one the same suffix: BortTypeCode, RoadWayTypeCode, RoadWallTypeCode, TrotuarTypeCode, KolodTypeCode. The declarations probably live in a shared header, and I still need to check that. Every use there and in non-test code has to follow, or the build breaks. A mechanical rename is easy to check because the meaning does not change.

The code itself suggests another option: make the codes a scoped enum, or move them into a namespace. I am not doing that. The tests treat these codes as plain integers. Lists(0) is called directly to reach a list whose type has no class, and a comment says the higher type code wins when distances are equal, so the codes are ordered and compared as numbers. A scoped enum would need casts at all those places and would change how Lists() and TItemTypeSet take their argument. A suffix keeps them ordinary integral constants and changes only what they are called.

Some names must not change. CountingOutline and CountingLine in the point list tests are probably test-local types and not members of the same set, so I leave them alone. Some longer names push lines past the formatter's width, so a few calls are rewrapped: the third MakeItem in EditedStreetsWriteWhatReadsBack, the MakeItemOn for the wall in TranslateMovesASharedVertexOnce, and the ASSERT_FALSE over the Dirty flags. The wrapping is only layout. Comments such as "the main axis stands in" and the case descriptions in FilesFromElsewhereAreNormalisedOnce keep their wording.

The strings in the test records must not change. "BORT", "ROADWALL", "KOLOD" and "NOTATYPE" are the on-disk section and record names, and they are separate from the C++ identifiers. The builders Rec(...) and ConnectdBytes({{"BORT", 2}, ...}) keep their text, because the format does not change. TagFromStream still has to map "KOLOD" to the same numeric code, which the test now spells KolodTypeCode.

I need no new test because behaviour is meant to stay the same. The existing expectations should pass with the new spelling and without changing any expected value. These include the MaxId values of 12, 3, 7 and 2, the FindById results, the Count checks, the shared PointRec identity, the byte-for-byte round trip in SaveBytes(*back) == once, and the ordering in the descending-type-order case. If any of these shifts, the rename has hit something it should not, such as a code's value, and I would look there first.